When a plug-in declares its join parameters for every server, each AddJoinParamWithDefault call opens the registry and reads that parameter's stored value again. This happens even though reloadJoinParams has just read the same key. With many servers, that is a lot of redundant store reads. Those values should come from what was already read, as long as nothing has changed them since.

Today reloadJoinParams opens the plug-in's JoinParams key, fills the built-in values, and closes it again. After that, every AddJoinParamWithDefault with an id up to MAX_STORED_JOIN_PARAM_ID and a non-"0" handle opens a QFRegTool and reads the value again. I want reloadJoinParams to walk the key's value names and keep only canonical numeric ids in range. It will read each one both as a text value and as a password value, since the declared type is not known yet, and record whether each read succeeded. A missing entry or a failed read then gives the default, matching the existing "nothing stored" path.

The cache has to be invalidated reliably. I note the plug-in handle and a process-wide registry write count taken before reading. The cache is used only while both still match. The write count needs a new counter bumped in NoteSubkeyWrite and NoteValueWrite, and it stays conservative because rolled-back writes count too. A per-key count is not enough because any thread's write must invalidate. Load, saveJoinParams, DeleteFromRegistry and a failed reload also reset the cache explicitly. A test should check that reads and opening an existing key leave the count unchanged, while a write from another thread raises it.